The list pages do not adapt to high-DPI displays. Column widths and the gap below the list are fixed pixel counts, so at 150% or 200% scaling the columns come out cramped and their headings get cut off. The Folder column in the reports results does not grow when the window does, which leaves empty space at the right. The list should scale with the window's DPI and keep each column at least as wide as its heading. The path-like column should take up whatever room is left. A width the user drags a column to should stay put through resizes, DPI changes and the report view's own column updates.

Right now ListPage::OnInitDialog inserts each column with LVCF_WIDTH and the raw width from m_layout.columns. ShowDiskColumn gives the "On disk" column the size column's raw width. OnPageResize subtracts a fixed kListBottomMargin of 30 pixels. ReportsResultsPage goes straight to the control. It sends LVM_SETCOLUMNWIDTH for column 0 with kNameWidth or kMessageWidth, and it renames the last column through a local SetColumnHeading helper. Every one of these numbers is a physical pixel count. At 96 DPI they look right. Anywhere else they are too small, and when the font scales the headings get clipped. The tab view is being made DPI-aware too, and it will call UpdateDpi on its pages, so the list page needs to do something real there.

My fix is to let the page own the column widths. I'll keep m_widths in 96-DPI pixels and m_userWidths, also in 96-DPI pixels, for widths the user dragged, with 0 meaning none. One function, LayOutColumns, turns those into real widths at framework::WindowDpi of the list. A column's width is its user width scaled if the user set one. Otherwise it is the larger of its scaled design width and m_list.HeadingWidth, which I still need to confirm measures the heading text in real pixels. LayOutColumns runs after the columns are inserted, on every resize, on UpdateDpi, when the disk column appears or goes, and whenever a heading or nominal width changes. Anything outside the page that touches widths or headings must go through the page's new protected SetColumnWidth and SetColumnHeading. Otherwise the next layout pass would overwrite what it set. So ReportsResultsPage loses its free helper and its direct messages.

For the spare room, I'll add pathColumn to ListPageLayout with a default of -1. ReportsResultsPage sets it to 1, which is Folder. LVSCW_AUTOSIZE_USEHEADER can't do this job because it only stretches the last column, and Folder sits in the middle. Instead, the path column gets the larger of its own width and the client width minus all the other columns. If it was dragged by the user, it is left alone.

The client width needs care. When there is no vertical scroll bar, I take off its width in advance. Without that, rows arriving later would bring the bar in and force a horizontal scroll bar as well. SM_CXVSCROLL is reported at system DPI, so I rescale it with MulDiv to the list's DPI. There is probably a per-DPI metric call I could use, but the framework already has SystemDpi and I'd rather not add a dependency. To avoid needless redraws while resizing, I only send LVM_SETCOLUMNWIDTH when the width actually changes.

For user drags, the page catches the header's notifications in OnNotify by comparing hwndFrom against ListView_GetHeader. It must return false afterwards so the list still applies the new width. Only HDN_ENDTRACKA and HDN_ENDTRACKW count, and both are read through NMHEADERA. That works because iItem, pitem->mask and cxy sit at the same place in both versions. The dragged width is converted back to 96-DPI units and clamped to at least 1, since 0 means "not dragged". I also have to bounds-check iItem. When the disk column is shown or hidden, m_widths and m_userWidths must have the entry inserted or erased at the same index as m_ascending. The new column takes the nominal width of the column just before it, which I expect is the size column. The bottom margin gets scaled in OnPageResize too.

Tests should check several things. At 96 DPI the widths stay exactly as they are today. At 192 DPI they double, with a narrow column still wide enough for its heading. The path column fills the client area and allows for the scroll bar only when none is showing. A dragged width survives a resize, a DPI change and SetColumnWidth. After ShowDiskColumn toggles, the width vectors still match the number of columns.